The scan log's fixed entry parts (partition, found directory, found file, folder, file) are only defined by bare byte offsets typed out separately in the writer and in each reader. Only the total sizes have names. Nothing ties a writer's offset to the matching reader's offset, and the meaning of the padding and duplicated slots lives in scattered comments. I want each entry's byte layout described once, with every field named, and used by both the writer and the readers. A mistyped offset on either side should then be impossible to introduce silently. The on-disk format must not change.

Today the header names only the total size of each fixed part: kPartitionEntryBytes at 76, kFoundDirFixedBytes at 49, kFoundFileFixedBytes at 53, kFolderFixedBytes at 50 and kFileFixedBytes at 54. WritePartition, WriteFoundDirectory and the other writers store each field at a literal offset such as 16, 20 or 44. ReadPartition, FoundDirectoryOf, FoundFileOf, FolderOf and FileOf load from the same literals typed again. The readers' comments ("foundSequence (16)", "treeItem (0), selected (22), kind (48)") are the only record of what the skipped bytes are. If one side changes an offset and the other doesn't, the log still reads without error but the values come back shifted. No compiler check catches that.

I'll describe each entry as a small struct of size_t members with default initializers, one member per field offset plus a `bytes` member for the part's length. I'll also add a constexpr instance per entry, kPartitionEntry, kFoundDirEntry, kFoundFileEntry, kFolderEntry and kFileEntry. Each writer and reader then binds `constexpr const XLayout& at` and uses `at.field`, so `Fixed<at.bytes>` and `c.Take(at.bytes, f)` replace the old size constants. I considered a flat list of inline constexpr constants per field, like kPartitionNameUnits. That would need long prefixed names and gives no grouping. I also considered packed C++ structs read with memcpy. That would tie the format to compiler packing and host byte order, and fields sit unaligned, for example the 8-byte size at 28. The explicit bo::StoreLe/LoadLe calls stay as they are.

The odd slots need names too, so the layout says what the writer actually produces. The found directory's 4 bytes at 40 are written as indexLcn again and never read, so I'll call them recordSectorHigh. The folder's 4 bytes at 40 repeat the bytes at `partition`, so I'll call them locatorHigh. The folder has treeItem, selected and kind, and the file has sequence, selected and kind. The builder or the new run supplies those, but they still have offsets the writer fills. A leading comment will say that times are 8 bytes, that sector and locator slots are 8 bytes with only the low 4 read, and that unnamed bytes are zero.

To guard the lengths, I'll add static_asserts. The partition's indexRecordSectors plus 4 must equal `bytes`, and the name at 48 plus 2 * kPartitionNameUnits must land on fileRecordSectors at 68. For the other four entries, deleted plus 1 must equal `bytes`. These won't catch two fields overlapping in the middle, but they tie each total to the end of its last field.

Removing the old size constants means every other user of them has to move to `.bytes`. I still need to search the project for any remaining reference and check whether a test names them. All writer bodies, including the folder and file writers after the found-file one, get the same substitution. The reader comments can then drop their numbers, since the names carry them.

The format must stay byte-identical, so a test should write each entry kind with distinct values in every field and compare the bytes against the known offsets. It should also round-trip each entry through the readers. Specific checks: the duplicated high halves still hold indexLcn and the partition bytes, the three zero bytes after the file's selected flag stay zero, and a partition name of exactly ten units is still read up to the first zero unit only.